A raked end cut so lightly that only one calculation section lies on the rake can leave the sections' wetted area short of the polyhedron's. The end face is taken as the end section's area, so the part of the cut that the next section shows is left out. For an end raked by a hair, the loss is about 0.35 %, and today the hydrostatic summary reports the number without any warning. The wetted area should come within 0.1 %, or the note should say that it does not.

At present, UnsureFigures in TSectionsSummary takes the waterplane area and the volume. For each end it compares the end section with the next one in. It names the volume only when (In.Area − End.Area)·Run/2 is more than a thousandth of the volume. In that comparison the wetted area is never considered. Yet the end face counts only End.Area, so a large step from End to In leaves part of the cut face out of the wetted area even when the run is short. The worst case is a hair's rake, where the last section lies just inside the keel's end. There Run is tiny, the volume test passes, and the missing end-face area stays silent.

I will pass the wetted area into UnsureFigures. I will check two things separately. MovesWetted fires when the step in area itself is more than a thousandth of the wetted area, with no factor of Run, because the missing face does not shrink as the run shrinks. MovesVolume fires when the step times the full run is more than a thousandth of the volume. I am dropping the /2 deliberately: the polynomial through the step can overshoot by roughly as much again, so half the run under-warns. Each reason that fires gets its own note. A shared lambda pushes a "Wetted area not to 0.1 %" note and skips a duplicate when both ends, or both the keel and the deck cases, would add the same text. The header declaration and the caller both have to change to the new signature.

The test should pin this down with the surface-hull cases. It keeps the existing raked-end cases and adds a knuckled, tumblehome hull with its bow raked by a hair, plus a transom raked aft by a hair. For each case the sections' wetted area must come within 0.1 % of the polyhedron's, unless the note contains the wetted-area text. The test name and comment should say this as well.